Two faults show up when a masked editor gets text from an input method or a drag-and-drop instead of from keys. First, when the editor shows only its forced prefix (such as "+") and an input method commits a whole value like "+12", the value does replace the prefix, but the caret ends up before the literal the mask adds ("+12|-") rather than after it, where typing would leave it. Second, after a commit or a drop, the next key typed does not continue at the caret, because the mask still works from the earlier text. Both paths should behave like typing.

Right now TcxCustomMaskEdit::PrepareTextInsertion has a special case for an editor that shows nothing but its empty value. If the mode will not take the whole new text, a whole value replaces the forced prefix and the caret is set to the length of the incoming text. Only after that does m_mode->FormatText run, and it can append a literal. With the mask '+'\d\d'-'\d\d and a commit of "+12", the formatted text is "+12-", but the caret stays at 3. The final clamp to the text length does not move it forward, so the caret sits in front of the "-". Typing the same value leaves the caret after the dash, and a commit should match that.

The fix is to keep the caret until formatting is done. I will note that the whole-value branch was taken, let FormatText produce the final text, and then put the caret at the end of the formatted text. Taking the length of the raw text can never account for literals the mask adds at the end. Where the caret started inside the prefix should not matter, so both Home and End need checking. A value that is already complete, such as "+12-34", must still end with the caret at the end, and a multi-character prefix like 'ID-' with a trailing '/' literal should end as "ID-12/|".

The second fault has a different cause. Keys go through the mode, which probably keeps its own model of the text being built. An input method commit or a drop reaches the text through the base class's session write and never goes through the mode. After such a write the displayed text has changed but the mode's model has not, so the next key is judged against stale state. I will override SessionWrite in TcxCustomMaskEdit. It calls the base first, and when the change's origin is eoComposed or eoDropped it rebuilds the mode from MaskedText() with ApplyTextToMode.

I could have updated the mode inside PrepareTextInsertion instead. That step runs before the write is final, though, and a commit can still be refused: a related test asks for the editing permission again at commit time, because the editor may have been made read-only or the host cell's OnEditing may refuse. Rebuilding after the write means the mode follows only text that was actually written. I am also limiting the rebuild to those two origins. Keys and paste already go through the mode, so rebuilding for them would repeat work and might disturb state the mode keeps while typing. Other origins may need a look later, but I am not touching them.

The edge cases cover both mask kinds: emkRegExprEx with fixed literals and with a repeated group such as '#'\d+('-'\d+)*, and plain emkRegExpr such as \d+-\d+. Each runs with the addition both composed and dropped at the end. In every row, a digit typed afterwards has to land after the inserted text, for example "#77" with "-45" and then "6" giving "#77-456". The drop is sent past the end of the text so that it lands where the caret already is.

For the tests I am adding two helpers to the fixture. Compose sends a pre-edit followed by a commit of the same string. DropAtTheEnd sends drag-enter, drag-move and drop events, each carrying text mime data, at a point near the right edge. This needs the QDropEvent, QInputMethodEvent and QMimeData includes. One test checks where the caret ends up after a whole value is composed over the forced prefix. The other checks that the next key continues at the caret after a commit or a drop. Both tests reset the mask between rows.